If the report server has served a connection and closed it, that connection lingers in TIME_WAIT. While it does, a new server started on the same port right after the old one ends may be refused. Restarting the report server should take its old port back at once, even when connections the old server closed are still lingering. A test should make sure this holds.

The port test now checks two things. A second ReportServer binding to a port the first one holds gets -1. The first server goes on answering, and the list comes back through an httplib client. Nothing checks the other side: that once the first server is gone, its port can be bound again right away. This matters for restarts. A server that has just answered a request and closed the connection leaves a socket in TIME_WAIT. Unless the listening socket allows address reuse, a fresh bind on that port fails for a while. I still need to look at how the server sets up its listening socket, and make sure it sets SO_REUSEADDR or an equivalent without weakening the in-use refusal the test already checks.

For the test, the first server has to be ended partway through the test, so I hold the RunningServer in a unique_ptr and keep a reference named first. That way the earlier checks read the same. Before ending it, I send a request with "Connection: close" through the raw Talk helper and expect 200. That makes the server close a connection, so one lingers. Then I reset the pointer, build another ReportServer with logging off, and expect Bind on 127.0.0.1 and the saved port to return that same port.